Start-up cannot really find the programmer board yet. It only takes the board to be wherever the caller said it was. Most of the program's parts are also not wired into the application: port configuration, hardware detection, the hex display, buffer commands, device options and selection, and the read, blank-check and verify operations. The window also does not remember where it was between runs. The application should own and connect all of these parts. Start-up should search for the board, fill the device list and restore the window's placement, and closing should save that placement and shut the other windows.

Today the App constructor builds only the board, the log, the lamps and the sounds. Form_Load sets the model and the delay factors, resets the port base and initialises the control tables. If PortBase is still zero it calls searchForBoard, which is not a real search. It copies a port base and model from assumedBoard_, which a caller sets beforehand through assumeBoard, and it does nothing if none was set. Form_Unload only resets the board. So the program cannot work without being told where the board is. None of the device, buffer or operation parts exist in App, and the window opens wherever the toolkit puts it.

The fix is to let App own every part and build them in dependency order in the initializer list. The port config file comes first, then hardware detection, which needs it. After that come the hex display, the buffer commands, the programming options and the device selection. Then the operation context collects the shared pieces, the reports read it, and the two-wire bus gets a sleep callback that goes through the platform. Reading, blank check and verify come last, since they depend on the context, the reports and the bus. The initializer list has to follow the members' declaration order in the header, so I need to check that order there. A few links point back into App or across parts. Selection has to call chooseVoltage_button, and the hex display has to call reading.DisplayEprom. I set these as lambdas in the constructor body, because the parts are fully built by then. options.initControls also runs there.

Form_Load replaces the assumed-board shortcut with the real flow. It reads the port config, and if no port base is known it runs hardware.TestHardware_button_Click. Before that it disables the device commands and fills the address maps with the identity mapping. It also sets the "NO HARDWARE FOUND !!!" caption and clears HardwareFoundPort, so a failed search leaves a sensible state. It restores the window placement from the platform, fixes the hex display frame's geometry, zeroes the scroll maximum and fills the device list from the built-in catalogue. assumeBoard and the AssumedBoard struct go away. Any test fixture that called assumeBoard now needs a config folder to point at, and the search itself has to find the simulated board.

On unload, I reset the board, close the other windows and drop the About box. The placement is saved only when the window is not minimised, so a minimised exit keeps the last normal placement instead of saving a useless one.

Tests should pin down four things. Start-up with no saved config finds the simulated board through the search. The device list is filled after load. A placement saved at exit is restored on the next load, and a minimised exit leaves the earlier file as it was. Closing shuts the help and About windows. The window tests should also build the App against a temporary config folder so runs stay independent.